When another process holds the simulator's lock and keeps releasing and retaking it, a command whose first wait already timed out can wait a whole bound again on each later request. It should end within one bound of its first wait. Later requests that meet the lock held should fail at once, unnamed.

Right now lockWithinBound waits up to waitBoundMs for each hold that finds the lock busy. When the bound passes, it names the holder on standard error and fails, and the Guard turns that into StoreLockTimeout, which the simulator's entry points answer with ETIMEDOUT. Nothing carries over from one wait to the next. A holder that lets go now and then lets the next request in, and then each later request of the same command that meets the lock held waits another full bound. A single command can end up taking several bounds. The command already has its answer, the driver's failure, from the first timeout, so waiting again gains nothing. I'll keep an optional steady_clock time point, gaveUpAt_, on the store and set it when a wait is given up.

On a later attempt where flock reports EWOULDBLOCK or EINTR, I check gaveUpAt_ before opening the wait's own file description. If less than one bound has passed, I return false at once, without printing the message again. Once the bound has passed, I reset gaveUpAt_ and wait normally. To do this I have to compute boundMs and bound earlier in the function. A lock that is free is still taken at once, even inside the window, because the non-blocking attempt comes first. The header comment on Guard needs to describe this. A test should hold the lock, let it go and take it again, and check that the command fails within about one bound and that no read shows up as a cut-short view.